Several factor-analysis charts are wrong or won't load on current setups. The module fails to import on Python versions without `distutils`, and its version check chokes on pre-release bokeh versions. Industry bars sit off their labels. Industries tagged with a caller's own mapping break the hover label. The autocorrelation chart clips negative values. The IC heatmap colour bar shows a stray "%". Quantile rows whose labels don't start with "q" are mistaken for the benchmark. The module should load cleanly on bokeh 3, refuse older bokeh with a clear message, and draw these charts correctly.

At import, the module imports `StrictVersion` from `distutils.version` inside a guard that silences DeprecationWarning. It uses that to compare bokeh's version with 0.12.10 and binds one of two `make_figure` variants, either `sizing_mode="scale_width"` or the old `responsive=True`. `distutils` is gone from newer Pythons, and `StrictVersion` rejects version texts like "3.1.0rc1" or local builds. So the module can fail to import for reasons unrelated to the charts. The charts also rely on bokeh 3 figure keywords anyway. I want to drop the legacy branch and the deprecation guard, and keep one `make_figure` that always sets `sizing_mode`. The version check only needs to parse the leading digits of `__version__`: "3.10.0rc1" gives 3, and a text with no leading digits gives -1. I cap the count at nine digits so `std::stol` cannot overflow. Anything below 3 becomes a `std::runtime_error`, which, as the code's comment puts it, reaches the importer as an ImportError naming the bokeh version found. That is clearer than failing chart by chart later.

In `industry_bars`, the bars are placed with `x="index"`. On a categorical axis, numeric positions are offsets from the range's left edge, not the category itself, so every bar drifts off its label. The fix is to place each bar by its industry name. The hover label indexes `NAME_MAPPING` with whatever `industry` attribute the frame carries. Another part of the code is starting to pass a caller's own dict or Series through that attribute, which would fail as a key. So the label needs to come from the classification's name when the attribute is a string, defaulting to "sws", and be a plain "行业" otherwise.

`factor_correlation` fixes `y_range` to (0, 1.1), which hides negative autocorrelation. I'll compute the range from the finite values: start from (0, 1.1) and widen either end to 1.1 times the minimum or maximum when those fall outside it. NaNs are skipped, and an all-NaN input keeps the default. The IC heatmap colour bar formats its ticks as "%.2f%%", but the mapped values aren't percentages, so the "%" has to go.

`quantile_lines` decides what is a group with `startswith("q")`. A quantile frame labelled 1..n, or anything else, either fails with an imitated UnboundLocalError when no benchmark is given, or gets drawn as the benchmark. The only caller that adds a benchmark appends it as the last row, so position is the reliable signal. When a benchmark name is passed, the last row is the benchmark and every other row is a group, whatever its label. That lets me remove the boolean parameter. `quantile_turnover` already passed false and null, so it simply loses an argument.

The benchmark is drawn from a source column probably named "benchmark". A group labelled "benchmark" would collide with it as two columns of one name. So `quantile_factor_returns` should refuse that case up front with a ValueError that says to rename the row, rather than draw something silently wrong.

Tests should cover several cases:
- Import succeeds on bokeh 3, including rc versions, and fails as ImportError with bokeh 2.
- `major_version` handles "3.10.0rc1", "12", and "dev".
- Bar glyphs use the industry field.
- The hover label reads "行业" for a dict-tagged frame and the classification name for a string tag.
- The correlation range widens for negative coefficients and ignores NaNs.
- Quantile rows labelled with integers get legends 分组1..n and, with a benchmark, the last one gets the 基准 legend.
- A "benchmark" row raises.